The menu-order test for the main window's menu bar now fails. It still expects only File, Edit, Colour, Play and Help. The app now has a View menu with the sequence map and scale-by-duration toggles, a Generate menu with the pattern generators, and an Export Picture entry under File. The test should again pin down the full menu bar and each menu's item order. Then a misplaced or missing action is caught.

MenuTest::menusInOrder collects the text of every top-level menu and compares it to a fixed list. It then walks a set of menus, comparing each menu's item object names against what the expected lambda returns. The ActionManager now builds View and Generate between Colour and Play. It also puts actExportPicture into File, after Programmer Settings and before the separator and actExit. So both the top-level title list and the File item list no longer match. View and Generate are not checked at all.

I'll extend the title list to include &View and &Generate in that position. I'll add both menus to the per-menu loop. Rather than rewrite the File string by hand, I'll insert actExportPicture just before actExit using indexOf, which mirrors where the action lands. That holds as long as itemNames skips separators, which the existing File expectation probably already relies on. View expects actSequenceMap then actScaleByDuration. Generate expects the nine generator names in menu order, with the separator before actChase ignored the same way. Colour stays out of the loop as before. These menus only get an order check here, and a comment should say their behaviour is covered by their own tests.